The quakestat cross-check of our fake Quake servers is three near-identical tests, one each for QuakeWorld, Quake II and Quake III Arena. Each repeats the same server start, quakestat run, server-line checks, rules check and player loop, with only the option, tag, map, limits and column positions changing. Two separate name-cleaning helpers and a fixture that exists only to skip also add bulk. I want the three games checked by one test driven by a small per-game table, with the same coverage, so the file is shorter and adding a game means adding one entry.

Today each of the three TEST_F cases builds a realistic state, starts a FakeQuakeServer, calls RunQuakestat, and asserts the row count, the tag, hostname, map, max players and player count on the server line, then calls ExpectRulesShown and walks the players. The differences are data: the quakestat option, the tag, the hostname key (sv_hostname for Quake III), the map, the player limit, and where name, frags and ping sit in a player row (1, 2, 6 for QuakeWorld, 0, 1, 2 for the other two). The fixture does nothing but skip when quakestat is missing. All of this fits a table of cases looped over in one plain TEST, with the skip at the top and SCOPED_TRACE on the tag so a failure still says which game broke.

The name helpers merge the same way. WithoutColourCodes drops a caret and the character after it, and WithPlainBrackets maps the gold bytes 0x90 and 0x91 to square brackets. I fold them into one function with two switches. Colour codes apply only to Quake III. Plain brackets apply only to player names, because the old QuakeWorld test compared the hostname unchanged and only ran player names through WithPlainBrackets. So the hostname gets brackets off, players get brackets on, and colour stripping follows the game. Turning bracket mapping on for Quake II and III players is harmless as long as their realistic names hold no 0x90 or 0x91 bytes, which I should confirm. A caret in the last position is kept, as before.

Some literals become derived values. The player count is now std::to_string(state.players.size()) for every game instead of "3" and "5", and the Quake II hostname comes from ValueOf instead of a string copy. The four server-line fields are compared as one vector slice, which gives a single readable failure. The Quake II and III player rows were compared as whole three-element vectors. Now only the three named columns are checked, after ASSERT_GT on the ping column, so extra columns would no longer fail. I accept that so QuakeWorld's wider rows can share the same loop.

RunQuakestat's hand-rolled tab splitting can become istringstream with getline on '\t', and a row is kept only if it has any fields. Empty lines are still dropped. One difference I must keep in mind: the old splitter kept a trailing empty field after a final tab, and getline does not. That only matters for indices past the last non-empty cell, and the checked columns are all at or before ping.

The Quake III test also asserted that getinfo and getstatus were each requested at least once. I drop that here, because the game query test already checks exactly one of each on the same fake Quake III server, which is stricter. That test is being folded into a case table too, and its separate byte-for-byte request test is merged into it, so those request checks still run there.

An ASSERT failing inside the loop ends the whole test, so a broken QuakeWorld case hides the Quake II and III results. For a check that is all-or-nothing in practice that is fine, and the trace still names the case. The test must keep pinning the row count as two plus the players, the server-line fields, the rules via ExpectRulesShown, and each player's name as quakestat prints it, frags and ping.